When the connector edits a user's VS Code settings file that begins with a UTF-8 byte-order mark, the rewritten file comes back without it. Only the two claudeCode values should change. Everything else, the leading byte-order mark included, should stay exactly as the user had it.

Right now patch_vscode_settings reads the file, sets claudeCode.environmentVariables and claudeCode.disableLoginPrompt on the root object, and returns jsonc::render of the tree as SettingsEdit::text. The header says plainly that this text is "without a byte-order mark". The mark is probably stripped before parsing, so it never reaches the tree, and render cannot bring it back. That contradicts the goal in the EditsOnlyTheTwoValues test: comments, CRLF line endings and trailing commas all survive, but the leading \xEF\xBB\xBF does not.

I won't push the BOM into the parser or the CST. Instead I'll add a small helper, settings_text_to_write, that takes the file as read plus the rendered text and puts back the byte-order marks the original began with. Then I'll update the SettingsEdit comment to say that. A missing file has no marks to restore. The test case with the mark, comments and trailing commas should now expect the output to start with the same \xEF\xBB\xBF and the rest to be unchanged. Whatever writes SettingsEdit::text to disk still needs a look, so it doesn't add or strip a mark on its own.